Overlays on the chart can only be drawn as joined lines today. Measured points, such as individual readings laid over a series, need to show as separate square marks, filled or hollow, in a chosen size. The legend swatch should match how the overlay is actually drawn.

Right now every ChartLine is drawn by draw_clipped_line. It clips to a dash region when the line is dashed, then calls draw_line over the columns widened by pen_reach. That always joins points into a polyline. TOverlayStyle is getting Marks and Hollow, so ChartLine needs matching marks and hollow flags to carry them into the painter. I'll add a draw_marks member beside draw_line. draw_clipped_line branches to it before any dash clipping, because dashes make no sense for unjoined squares. It keeps the same column range as draw_line. Marks are few, one per measured point, so draw_marks draws every point inside the columns and does no per-column reduction.

The squares come from a helper fill_mark, which draws a square of the given size centred on the point. Hollow marks get their inside filled white. The border is one pixel, or two once the size is 7 or more, and the hollowing is skipped when the square is too small to leave an inside. In the legend, a marked overlay gets a single mark in place of the segment swatch. Tests should check four things: marks land at their points, hollow marks keep their outline, small sizes still draw filled, and a marked overlay's legend entry shows a mark instead of a segment.